When the plugin asks to resize its editor in an AAX host, the host's view never resizes. The base class's hook for reaching the host container always returns nothing, so the request stops at our own size bookkeeping. The host window should follow the editor's new width and height.

Today IPlugAAX::ResizeEditorView checks that an editor graphics context exists and that the size really changes. It then asks EditorViewContainer() for an AAX_VViewContainer and calls SetViewSize with an AAX_Point. The base implementation of that virtual returns nullptr, and apparently nothing overrides it usefully, so the host is never told about the new size. The container the host gives us is already stored on the view object, reachable through IGraphics::GetViewContainer(), as an IHostViewContainer. The view object keeps it for as long as the host's editor has a window open. I would rather use that than add another override of the virtual. So I drop EditorViewContainer and its AAX_VViewContainer forward declaration from the header, and give IHostViewContainer a SetViewSize(width, height) taking logical units. Its default returns -1 (refusal), so containers that cannot resize stay valid. The AAX binding's adapter probably still needs to override it and forward to the real container.

Edge cases: with no view, or with a null container, we only record the size through SetEditorSize, as before. A test should check that a size change reaches the container exactly once, with width and height in the right order. It should also check that an unchanged size makes no host call, and that a missing container does not crash.